Broadcasting an event costs more than it should. Each broadcast looks up its event's hook list and the all-events list in the hook table, then reaches every sink through its hook record. Broadcasts are frequent and usually repeat the same event, so this overhead should go, with no change in which sinks are reached.

Today UnregisterEventHook and the broadcast paths call hooks_->Find on every call. The all-events list is tracked inside HookTable, which sets it in FindOrCreate. LiveSink checks the node's removed flag, then loads the EventInfo, then its sink. I'll keep a one-entry cache of the last key and list on CEventSource, behind FindList, falling back to LookUpList. This is sound because lists live as long as the source, so a found pointer never dangles. LookUpList fills the cache only on a hit, so a missing key never replaces a good entry. The key field is 32 bits wide and starts at 0x10000, so no 16-bit key can match it before the first hit. I'll move the all-events pointer onto the source, set it in RegisterEventHook, and drop it from HookTable.

Other code goes with this. The hook node gets a copy of the sink. ReleaseHook clears that copy before mark_removed, so a non-null sink alone means the hook is live. WalkGuard also changes to pass the lock value from begin_walk back to end_walk. The broadcast filtering code still needs a look. Tests should cover repeated broadcasts to one event, and broadcasts alternating between events. They should check that a sink unregistered during or before a broadcast is never reached. They should also cover an all-events hook registered after earlier broadcasts, and a lookup of an unknown key that leaves the cache intact.